When an event handler throws today (a button click, a timer, a window message), the exception is swallowed in the window procedure and the user never learns that the action failed. A form whose window cannot be created is also left half-made, and showing it modally quietly returns "no result". Errors should instead reach the user once, as the suite's error box, when they happen on the UI thread and dialogs are allowed. On other threads, during unattended runs, or while an error box is already open, they should go to the program's log. The form must keep working afterwards.

Right now StaticWndProc and TControl::SubclassProc catch everything and fall back to DefWindowProcW or DefSubclassProc, so a failing OnClick looks like nothing happened. The start-up code has its own two catch blocks that call MessageBoxW directly. There is no single place that decides how an error is presented. TApplication already sets up the loop thread in Initialize, so I want it to own that decision: a HandleException that can be called from inside a catch block, plus an overload that takes a ready message. Both are noexcept, because they run inside window procedures where nothing may escape. The header comments for Initialize and the modal-result and button enums also need tidying so they describe this library rather than "the class library".

The routing needs three things. I record the message-loop thread (FMainThread, and I refresh it in Initialize). I add a ShowErrorDialogs switch for unattended runs. I add an FReporting guard, because the error box runs its own message loop: a second exception raised while it is open would otherwise stack up nested boxes. In any of those cases, or when OnException is unset or throws itself, the message goes to OnLog. If OnLog is missing, it goes to the debugger output. The log can be reached from worker threads, so its path needs a mutex. The start-up code sets OnException to ErrorDialog, and its final catch goes through HandleException too. Reset must clear OnException and OnLog and restore ShowErrorDialogs.

A test should show several things. A throwing click is shown once and gives no modal result. A second throw while the box is open is logged, not shown. A timer exception is shown afterwards, so the form keeps working. A worker thread's exception only reaches the log. Separately, ShowModal on a form without a window, and Create with a bogus owner, should throw EOSError.